The account filter in the check history window only finds checks whose account matches the typed text exactly. Users often remember only part of a buyer's name. Typing "甲" should also list "老甲", while blanks around the text are still ignored and an empty field still lists everything. The count label should agree with what is listed.

The window also reads and converts the whole history whenever it is shown or the filter changes. A long history makes this slow and memory-hungry. Rows should be read only as the user scrolls to them, and only a bounded amount should be kept at once.

Today `reload` trims the typed text and passes it to `StoredChecks`, which matches whole account names only. It then reads every list entry and builds every row with `HistoryRows`. It hands the whole vector to the table model through `setRows` and sizes the columns to their contents. The count label shows the model's row count, or says the history cannot be read. This causes both problems. The store is asked for an exact account, and the full result is turned into rows in memory whether anyone scrolls to them or not.

My plan has two parts. First, ask the store only for a count of matching checks plus the id of the newest one, and pin that selection. Second, give the table a model that knows the total row count up front and reads pages through a callback when a row is first asked for. The model keeps only the most recently used pages. I prefer this to keeping `setRows` and making the store query cheaper. Building every row, including the previous check and the list entry for each one, is the real cost, and that does not shrink with a cheaper query. List entries are read once per reload into a map, so each page only looks them up. Pinning the selection to the newest id at reload probably keeps page offsets stable if a check is stored while the window is open. That still needs a look in the store code.

Some edge cases matter. Blanks around the typed text must still be trimmed before the partial match. An empty filter means all accounts. A filter that matches nothing must give zero rows and "共 0 次查询", not the unreadable message. A page read that fails returns nothing, and the model then shows empty cells. An index past the last row must give an empty QVariant rather than reading past the count. After a reset the view should scroll back to the top, because cached pages from the old selection are gone.

Other code has to follow. The table view takes the model it is given instead of owning a row vector, so the batch window's use of `setRow` and `rowCount` probably needs a look. The history window needs a `checks()` accessor for the test. The placeholder text should tell users that part of a name is enough.

The tests should pin two things. A data-driven test stores checks for 甲, 乙, 甲 again and 老甲 with rising times. It then checks the credits column and the count label for each filter. The empty filter should give all four rows newest first. "甲" should give 老甲 and both 甲 checks. " 乙 " with blanks should give only its row. "丙" should give nothing. Because the blank case lives there now, the older history test can type plain "甲".

A model-level test feeds a fake reader that records offsets and names rows by their index. It uses enough rows for two more pages than the model keeps. Right after reset, the row count must be full while only offset 0 has been read. Touching one row in every page must read each page exactly once. Touching the last row must not read again. Going back to row 0 must read the first page again, since it was dropped. That shows the kept pages really are bounded and the most recent ones stay cached.